When a value block whose layout differs from the parameter's current layout is written to a parameter, the storage drops the values, yet an undo snapshot, change announcement or queue entry may still be produced. Such a write should be reported as an error and leave history and value untouched.

Today CAudioParam::setValues takes the lock and goes straight into computing the element count for block.group. It may then fill a gap or record a snapshot into context.undoEntry. If the block carries a stale CAudioParamLayout, for example one whose infoRevision no longer matches, the storage probably discards the values. The bookkeeping around the write still runs, though, so the undo history can gain an entry for a change that never happened. I want to reject the block up front, before any snapshot, fill or announcement. The check applies when the group is not allGroups and the stored values have no layout, the layouts differ, or the group or firstElement is negative. In that case I log an error through addError and logAndDeleteErrors, which needs the StreamErrors header, and return.

A test should write 1, then push a block whose layout has infoRevision bumped into a fresh undo entry. It should expect collector->pending to stay null. It should then add the entry to the undo stack and expect the value to remain 1 and lines() to still have 2 entries.